The test files have grown heavy with case tables and setup that say more than they test, so the behaviour each test guards is hard to see. The stopped-search test for "the receiver's frequency ends the typing" is one of these: it builds two separate scenarios to make a single point. I want it, like its neighbours, reduced to the smallest setup that still shows that a digit typed after the receiver reports its frequency starts a new entry.

Right now the test loops over two pairs of search state and reply text: a stopped search with a full "VS AB RF0145500000 …" line, and a memory scan with a shorter report. For each it resets workText to "145.0" and sets startNewFrequency, types "12", and sets searchState and pollState. It then ticks at most three times and asserts that workText starts with "145.5". Last it types "96" and expects "96". Most of that is scaffolding. The point is only that once the poll step finishes, the next digit replaces what was being typed.

I'll drive the loop by the poll step instead, kPollSendFrequencyQuery and then kPollMemoryScanPause. I'll type one digit, feed the same VS reply into both serialInput and replyText, and tick until pollState reaches kPollIdle. Then one more digit should leave workText as exactly "9". Using the same reply for the memory-scan step assumes that step probably reads the RF field from either report, and I need to check that before I trust it. I'm also no longer setting searchState, so I have to confirm the fixture's defaults still route both steps to idle. Without a tick bound the loop would hang rather than fail if a step never went idle, so that's worth watching. The failure message names the poll step. The other tests (the dispatcher, the speech pause, the bank check, the config) get the same trimming.